When the quiz cannot start because a start-up file is missing or damaged, the only sign is a technical line on stderr, and the program exits. Someone who launched it from a desktop has no terminal and sees nothing. They should get a plain one-line reason, shown in a message box when there is a window, and the program should still end with the failure status.

Right now startUpStep sends both start-up failures through failThread. It prints a diagnostic to stderr in the form "HookCanvas: what: detail in the where thread, game state 0x…". Then it sets thread_failed, takes the midlet and stops the main thread. That output is meant for developers. A player starting from a desktop never sees it, so a missing or damaged file looks like the program simply vanished.

I'll move the tear-down tail of failThread into its own routine, endOnFailure, so both failure paths end the application the same way. I'll add failStartUp for start-up failures. It prints one short "quill: …" line to stderr and falls back to a generic "The quiz cannot start" when there is no message. It then hands the text to the current host's showFailure, but only if a host is installed. Calls can come from any thread, and Host gets a no-op default. The SDL host keeps the first message under a lock and shows it in a message box once its loop has returned. The headless host records the messages. A test should check that a missing start-up file produces exactly one recorded failure message and a failure exit status.